The fuzz check for the two file loads, the import of a record file and the re-load of the period's declaration file, still drives them through the old grid, a separate next-row counter and a running total kept as general-format text. The loads now add their lines to the declaration, which keeps its lines, the next row and the running total in exact hundredths. The fuzzer has to check the loads that way again: the same lines, row numbers and total in hundredths as the one-line functions give line by line, and nothing changed when a load fails.

Today checkLoads takes a start total as a QString picked from a table of general-number texts ("0", "13", "6.17", "-0.5", "1E20", "99999999999999.99", "-7"). It works out the expected total with text::addToTotal line by line. Then it hands an empty WithholdingGrid, a nextRow and a text total to lineload::importFile or lineload::reloadDeclaration. On failure it asks that the grid holds no rows and that the counter and text total are untouched. That no longer matches the loading code. The loads take a Declaration, and the old RunningTotal, which switched between exact cents and text addition, is replaced by a plain sum in hundredths that throws when the sum no longer fits. ImportedLine and ReloadedLine also carry a WithholdingLine named `line` instead of grid cells.

So the reference has to count in hundredths too. For the import, each accepted line adds imported.withholding * 100, since that field is the withholding rounded to whole units. For the re-load, each line adds text::toCents of the trimmed withheld-amount text. The expected lines become WithholdingLine values, and I compare them with declaration.line(row) for the rows the load appended. The start totals become qint64 hundredths: 0, 1300, 617, -50, 9999999999999999 and -700. "1E20" has no place in a 64-bit count of hundredths, so it goes, and the pick range shrinks from 0–6 to 0–5.

The harder part is the starting state. Before, I could just set nextRow and the total text. Now the declaration reaches a next row and a total only through the lines it holds. The honest way to reach row 7, 499 or 500 with a given total is to add firstRow − 1 earlier lines. The first of them carries the start total as its withholding, written with text::formatGeneralCents, and the rest carry "0". With firstRow 1 there are no earlier lines, so the start total must be 0, and checkLoads forces startCents to 0 in that case. Whether addLine really turns that text back into exactly startCents is something the failure check will catch anyway. That check compares totalCents() with startCents after a load that failed. Filling 499 lines per input costs a little, but the fuzz run stays small.

On an error, "unchanged" now means: usedRows() equals the count right after the earlier lines were filled, nextRow() is still firstRow, and totalCents() is still startCents. Comparing against zero rows would be wrong once earlier lines exist. On success the count of lines added, the mismatch count, nextRow() and totalCents() must match the line-by-line reference, and each appended row must equal its expected line.

One edge deserves care. The loads now throw when the hundredths overflow, while the reference just adds. The largest start value is about 10^16 hundredths, far below the 64-bit limit. Per-line amounts are bounded by the record field widths, so probably no input reaches the overflow. If one did, the failing import would show up as an error mismatch rather than pass silently. The control-character positions, the error naming and the line splitting stay as they were; only the header comment's wording moves from grid to declaration and mentions hundredths.

The include changes from the grid header to the declaration header. The messages on failed loads should say the declaration changed, and the total messages print integers. What this fuzzer pins down is that the all-or-nothing load, appended after existing lines, keeps exact hundredths and row numbering identical to the one-line functions.